In the database editor, searching (forward or backward) and looking up a record in the other list give no feedback when nothing matches. Nothing happens, and the user cannot tell a miss from a slow search. A failed search should say "Nicht gefunden" in the status bar, and a later hit should clear that note again.

Right now `suchen` runs `EditorSuchen` inside a `ui::Lauf` and jumps with `zumSatz` only if `k > 0`. `nachschlagen` does the same with `EditorNachschlagen`. When `k` is not positive, both just return, so the only sign of a miss is that the record stays where it was. The other windows are getting the same kind of note in their searches, through the status bar's `melden`. That call shows its text in panel 0 with the other panels empty, and an empty text hides the bar. So I call `status_->melden` after each search, passing "Nicht gefunden" on a miss and an empty string on a hit.

The call has to come after the `Lauf` block, at least in `suchen`. There it follows the closing brace and `setBeschaeftigt(false)`. That way the run's own status texts, such as "Mit ESC-Taste abbrechen", are replaced rather than left showing. I still need to check how a cancelled run leaves `k`. If it stays non-positive, the miss note is probably what the user sees after ESC. The editor test should check that a failed forward search shows the bar with "Nicht gefunden" in its first label, and that a following hit hides the bar again.